When the run's limiter uses the jump indicator, the limiting after each residual goes back over every interior face and reads both sides' Gauss-point states again to form |UL0 − UR0|·w. The residual's face sweep has already had those states in hand moments earlier. This is a second full pass over face memory on every step. The wanted outcome is that the limiter reuses what the sweep already touched whenever nothing has changed in between. Limiting results must stay bit-for-bit identical, and it must fall back to reading the states the moment anything might have changed.

Today `cSpatialOperator` runs `sweepFaces` over the face list, with either the `PackedFacePass` or the plain `ComputeBoundaryContributions` pass. Each face's states are computed and consumed there. Later, `applyLimiter` calls the jump walk (`facesPass`), which goes over the same faces and reads `UL(q)`/`UR(q)` at every point. It even prefetches the states a few faces ahead. For jump-based limiters this read is pure memory traffic, and the sweep could have produced the same per-point terms while the data was hot.

My plan is to keep a per-analysis record of the jump terms, `sweptJumps`, filled during the sweep. `sweepFaces` gets an optional terms pointer and calls `take(i, face)` right after `pass(faces[i])`, once the face's states are final. The residual calls `drop()` first, so nothing stale survives a residual that takes no terms. It calls `begin` with the list, its size and the level, and `done()` at the end. Terms are taken only when the limiter reads jumps (`needStencilAverages()`) and the sweep is not using borrowed scratch states. Scratch states are let go once the face's integrals are taken. With scratch states the limiter's walk can't read them anyway, so that case stays as it is.

The hard part is knowing when the terms still hold. I record the face list identity, its count and the level. I also snapshot counters: face state writes, cell creations and interface-cell creations or checks. `holdFor` then refuses if any of these moved. That means every path that writes face states has to bump a writer counter. Here that means `borrowScratchStates`, and `returnScratchStates` when it actually drops a borrowed block. Other writers, such as `ensureStates` and the lifting passes, still need a look to make sure they count too. An alternative would be to fuse the limiter into the sweep. That would tie limiting to residual order and break callers that limit without a fresh residual, so a validity-checked cache is the safer route.

On the read side, `facesPass` takes the terms pointer. For a face with an entry it adds the stored terms to both sides' sums and the face's `jacW(q)` to both weights, then calls `bounds` and moves on. It skips prefetching that face's states. The stored value must be computed exactly as the walk computes it, so the sums keep the same bits and the same order. `take` has to skip faces that are not interior faces of the level or that lack both sides' own states, leaving `kNone` so the walk falls back. Faces at other levels need the same treatment.

A test should make states equal on both sides behind the writers' back, so reading states yields zero jumps while reading terms yields the sweep's jumps. Limiting right after the sweep must show the sweep's indicators. Each invalidating event must bring back the states' result: states rewritten, a different list, cells remade, a face checked, or another level.